The ledger's column enum is named as if it belonged to the on-screen grid. It actually names the stored ledger columns, which the CSV export, gridText and isAmountColumn all use. The name should say that it is a ledger column, so that code outside the grid reads naturally. Behaviour must not change.

In namespace k9::ledger, an enum class lists the nine columns in order: voucher, date, tax class, counter account, the two descriptions, debit, credit and balance. A matching count constant, currently 9, goes with it. gridText and isAmountColumn take this enum. The CSV export test also uses it to check cell text, such as credit formatted as "1,234,567", a date as yyyy/MM/dd, and an empty balance. The name ties the enum to the grid, but these columns are the ledger's own, and non-UI code depends on them. So I'm renaming it to LedgerColumn, and kGridColumnCount to kLedgerColumnCount. I'll keep the enumerator order and the count of 9 unchanged, since callers probably convert column indices to the enum. The function names gridText and gridCaptions stay, because they really do describe how the grid shows a cell.

Every user of the old names has to switch over, including the switch in gridText and this test. Other call sites, probably the grid model, still need to be checked. The test's expectations stay the same. It should keep pinning down the formatted credit, the date text and the blank balance through the new enum name.